When choosing the target address, SelectTarget reports failure with the same code whether a command-line address is refused as too long or the input stream ends before any address is entered. Callers cannot tell these apart. Each outcome should return a distinct code so a caller can react to each.

Today SelectTarget returns 1 in two unrelated cases. In the first, argv[1] is longer than ADDRESS_MAX_CHARS, so PrintTooLong runs and the function gives up. In the second, ReadWord reports kWordEnded while prompting, so the function prints "No address entered: end of input" and returns. The first is a refusal of bad input. The second is an orderly stop because there is nothing left to read. Whatever acts on the result probably wants to handle these differently, for example how it exits or what it reports. I give each case its own named result instead of leaving a bare 1, so the meaning is visible where it is returned and where it is checked. End of input becomes 2.

The table test changes to match: both end-of-input rows, the empty stream and "1234 abcde\n" running out after re-prompts, now expect 2. The test's row for a too-long argv address should still pin down the refused value, so it stays separate. Callers that compare the result with 1, or only with nonzero, still need a look so they accept the new end-of-input value.